The calibration, landmark and symbol readers test the tag numbers returned from the XML tag list as bare integers such as 1, 7, 11 and 15. Those checks are hard to read and break without notice if the tag list is ever reordered. Give each tag a name so readers compare against names instead of magic numbers.

In this header, GeoMapXMLTags is declared as the tag table for the calibration, landmark and symbol documents, and the comment says its last entry stands for every other tag and for the end of the input. Callers receive an int32_t position in that table. The landmark reader stops on 1 or 15 and collects on 7. The symbol reader stops on 1 or 15 and skips anything that isn't 11. Nothing ties those numbers to the strings, so a reordering of the vector would quietly change which tag each reader acts on.

I'll declare a scoped enum next to the vector with an int32_t underlying type. Its enumerators will run in the same order as the table, from xmlGeoMap to xmlInvalid as the catch-all last entry, and the comment will say the table is indexed by it. Callers can cast the returned index and compare against names. I'm keeping the vector rather than replacing it, because ReadNextTagInTextFile takes it as is. The enum order has to match the table definition exactly, so I still need to check that definition entry by entry. A test should confirm that each enumerator's value indexes the matching string in GeoMapXMLTags and that the tag count equals xmlInvalid + 1.